The cut-off scan re-solves the gear at every angle it steps to, even when the caller, such as the range job drawing the curves, has already solved notches at those same angles. Wanted cut-offs that lie past the reach also each repeat the same peak search. This repeated work slows recomputation after an edit. Results should stay the same, but already-solved work should be reused.

Right now cutoff_search builds a cut_ctx, and scan calls add_sample at each angle, which always runs notch_at. run_half has already computed `rows` for the curves, and those sit at the scan's angles, so that solving is done twice. In beyond, every wanted percentage past the reach also runs golden_max_c over the same bracket of the same scan. The call is identical each time, so only the first one tells us anything new.

I'll give cutoff_search an optional pointer to a vector of notch_result, defaulted to null so other callers keep working. add_sample takes a result whose w matches exactly, and otherwise solves as before. I'm using exact equality on purpose, because the angles come from the same stepping, and a near match would hand back a notch from a different angle. The peak gets cached in cut_ctx and searched only once, when hi > lo. A failed search stays recorded as not found. A test should check that cut_points are identical with and without `solved`, and that several beyond-reach percentages all get the same peak.